The cluster receiver's handling of a single incoming datagram is private to its source file, so tests can only reach it through the receiving thread and a real socket. The goal is for tests to feed one datagram directly and check how the sender's table entry is updated.

Right now `TakeDatagram` lives in an anonymous namespace next to `OpenReceiveSocket`. It drops anything whose length is not exactly `kClusterPacketSize`, and it only calls `SetMultiServerStatus` with the sender's address when the packet belongs to our cluster. `ClusterServerPacketRecvProc` is its only caller. To test that filtering without binding sockets, the function needs external linkage and a declaration in the header. I'll close the anonymous namespace right after `OpenReceiveSocket` and rename the function to `TakeClusterDatagram`, because a bare "TakeDatagram" is too vague for a global name. It takes `ssize_t`, so the header needs `sys/types.h`. I'll declare it next to the thread bodies, outside `tarvex::daemon`, to match where the definition ends up, and note in the comment that it locks mymutex itself.

Tests should check three things. A datagram of the wrong length is ignored. A whole packet from another cluster leaves the table untouched. A whole packet from our own cluster updates the named server's status and records the sender address from `from.sin_addr`.